The redirection that keeps Qt's file-dialog history out of the user's real settings happens only when the Qt platform object is constructed. The test runner and any code that uses dialogs without that object can still write to real settings. It should be set up once, at start-up, for the whole process.

At the moment the `QtPlatform` constructor creates a function-static `QTemporaryDir`. If that folder is valid, it points the user-scope paths for both `NativeFormat` and `IniFormat` at it through `QSettings::setPath`. This is a process-wide setting, yet it is tied to building one object. Every construction repeats the `setPath` calls. Anything that touches `QSettings` or a file dialog before the first `QtPlatform` exists, or in a process that never creates one, uses the real user settings. The test executable is the obvious case. The behaviour is also hidden in a constructor, where nobody expects global state to change.

I am moving the same logic into a free function in the `tessera` namespace, declared in the header with the explanatory comment, and leaving the constructor empty. The test `main` will call it right after `QApplication` is created. The application's own `main` probably needs the same call, which I still have to check. The call must come before any settings are read. A test could pin down that, after the call, a user-scope `QSettings` file name lies under the temporary folder and not the real location.